When converting a card file fails partway through, the caller learns nothing useful about what went wrong. The number of cards copied is kept in a file-wide variable behind a separate accessor. Nothing says whether the source read, the target write or a looping card list stopped the copy, or which record was involved. The looping-list exception also cannot be caught by type outside this file. The convert command needs all of this to tell the user what is damaged, how many cards the partial target holds, and to suggest a rescue. The exception that reaches the caller or the top-level report must stay the same.

Today `CopyCards` walks the source's card list backwards through `PrevCard`, translates each card's slots from OEM to ANSI and appends it to the target. The count lives in the anonymous-namespace global `CardCount`, which `CardsCopied()` exposes. If anything throws, the caller gets the exception and that bare count. It cannot tell a failed `ReadRecord` on the source from a failed `AddRecord` on the target, or from the loop check. `ECardListError` is declared inside the anonymous namespace, so no other file can catch it by name. The convert tool wants to print a damage report and a line like "TARGET holds the N cards converted before the damage", and it cannot do that from this state.

My plan is to give `CopyCards` an out-parameter, a small result record holding the cards copied, the step it stopped at, the source record it was reading and the I/O error code. It has to be an out-parameter rather than the return value. The function already returns the target's `unique_ptr`, and on the interesting paths it leaves by an exception, so only a caller-owned object survives the throw. I also do not want to wrap the failures in a new exception type. The caller and the top-level handler should keep seeing exactly the `EInOutError` or `ECardListError` they see now. So the catch blocks only take notes and rethrow. `CardCount` and `CardsCopied()` go away, and `CopyToTarget` passes a namespace-level result and prints its `cards`.

The stop field is written just before each step, so whatever throws leaves it naming that step. It starts as target-write around `CreateNew`. It becomes target-not-created, with an early return, when the new file is not open. It is source-read around the header read and each `PrevCard` read, and `record` is set to the link about to be followed. It is list-loop just before `RaiseCardListError()`, and target-write again around `AddRecord`. A clean finish sets done.

The catch blocks must not overwrite what was already set. `EInOutError` stores `ErrorCode()` and keeps the step. `ECardListError` gets its own rethrow-only handler so the catch-all cannot turn list-loop into "other". Only truly unexpected exceptions become "other". The result is reset to its defaults on entry so a reused object carries no stale count or record.

The loop bound stays as it is. It raises once `cards + 1 >= records`, or when `cards` reaches `INT32_MAX`. The check comes after the record is read and before it is added, so on a loop `record` names the card that would have been copied twice. The cards already written remain in the target, which is still a valid file. For this to work, `ECardListError`'s class and the result types must be declared in the header, with the constructor defined here outside the anonymous namespace. Any other user of `CardsCopied()` or the old `CopyCards` signature needs a look and an update.

Tests should cover each stop. A successful copy ends at done with the right count. An uncreatable target gives target-not-created and zero cards. A source cut off mid-list gives source-read with the failing record, a nonzero `io_code` and the count copied before it. A PrevCard cycle gives list-loop, still throws `ECardListError`, and leaves `cards` at records − 1 with the target holding those cards. Each test should also check that the exception type reaching the caller is unchanged.